Upgrading a database from version 23 to 24 fails on Oracle. The step creates raw_dci_values with item_id as its primary key and then adds a separate index on item_id. Oracle rejects a second index on the primary key's column list, so the upgrade can never pass that step there. Oracle databases need to upgrade cleanly, while other backends keep their index.

Right now Step23To24 builds a CREATE INDEX string from IndexName("raw_dci_values", "item_id", "idx_item_id") and passes it to step.Exec with no dialect check. On Oracle the primary key already covers item_id, so the server refuses the duplicate index and the step aborts. Step24To25 builds its per-node idata_N timestamp indexes the same way, by hand. I'll skip the raw_dci_values index only when g_nSyntax is DB_SYNTAX_ORACLE, because the primary key already does that job there. I won't drop the index everywhere, since other backends have always had it. While I'm here, both sites move to a step.CreateIndex call that takes table, name key, default index name and column list. That keeps the per-schema naming rule in one place instead of in string concatenation.

The include of db/dialects.h gives way to db/settings.h, which probably declares g_nSyntax and the syntax constants. I need to confirm CreateIndex exists with that four-field argument and that it still resolves names through IndexName, and whether it treats a failure under -X the way Exec does. A test should run the 23→24 step on Oracle and expect no index creation, run it on another backend and expect the usual CREATE INDEX, and check that the idata_N index names and columns stay the same.